velmhost takes passwords on its command line through --user name:password and --account name:password, and they stay readable in the running process's command line (for example through ps or /proc) for as long as it runs. Once velmhost has started, its visible command line should show those passwords masked, while logons keep checking against the real values.

Today Run parses argv into Options and then leaves argv as it was. On Linux, /proc/<pid>/cmdline reads the process's own argv memory, so every password given after a colon stays visible for the life of the process. The fix is to overwrite the password part of each --user and --account argument in place, right after parsing succeeds. It must come after parsing, because the parsed options have to hold their own copies of the passwords by then. I should check that nothing later reads argv again. Editing in place cannot make an argument longer, so masking must stay inside the original bytes. Only the part after the colon is masked, and an empty password such as "bob:" or "open:" stays empty.

The logon test is the right place to pin this down. Its connections first prove that the real passwords are still checked from velmhost's stored copy. After that, the test reads the host's cmdline, turns the NUL separators into spaces, and expects the masked form for each --user and --account in order. It also asserts that ":secret" no longer appears anywhere.